The failed-write test for preset and bank files checks that no "keep.hfp.tmp" is left behind. If the save code names its temporary file differently, that check passes without proving anything. The test should catch any leftover temporary file after a failed save, whatever its name.

In FailedWritesKeepTheOldFileAndReportFailure, savePresetFile and the bank save are made to fail. The test then checks that both return kFileCannotOpen, that keep.hfp still holds its old bytes, and that keep.hfp.tmp does not exist. That last check is tied to one exact name. The MIDI map tests are moving away from fixed temporary names: the unwritable-temporary case now fills the disk after a few bytes instead of putting a folder in the temporary's path. So the save path probably no longer writes to "<target>.tmp", and a check on that one name would pass while a stray temporary sits beside the target.

I will walk the test folder with fs::directory_iterator and fail on any entry whose extension is ".tmp", printing its path so a failure shows what was left. I keep the name-free check, not a count of files, because this folder may hold more than the target. The assumption here is that temporaries still end in ".tmp". If they ever don't, this check needs another look.